When a differential download is cancelled, everything it already fetched is thrown away, and the next run of the same offer downloads all of it again. Wanted: the next run of the same offer, under the same signed index, fetches only what is still missing. A run against another index or another offer should leave none of the earlier pieces behind.

KeptPackages already keeps whole packages under a key per update and can reuse them. forgetOthers removes kept entries whose names are not among the offered updates. So far it only handles plain entries. If pieces of a partial differential download are to survive a cancel, they need a home next to the kept packages. I'll give each update a directory named by keyOf(update) plus a ".pieces" suffix. piecesDir returns that path, or an empty string when there is no directory or makeDir fails, so the caller can fall back to a fresh download. Using the same key means forgetOthers can clean up these directories too. For each subdirectory of kept, it removes the whole tree recursively when its baseName is not offered.

The baseName check is what makes the ".pieces" suffix drop out of the comparison. Still to check: whether a key can contain a dot, since baseName cuts at the first one. Also still to check: that the caller throws the pieces away when the signed index differs, which covers the republished case. The test should cover four cases: a cancel at the plan, a cancel mid-body, a republish under the same offer, and a changed offer. For each it should count the .zip bytes the server sends and compare the installed tree with what a fresh run installs.